The member-roll index that the statistics depend on is created only by the upgrade path for existing databases. A freshly built schema and an upgraded one can therefore end up with different indexes. Both paths should produce the same index set, so statistics queries behave the same on new and upgraded databases.

Right now admissaoStatements adds the FormaAdmissao and DataAdmissao columns to TBMembros. It then appends one hard-coded statement, CREATE INDEX IF NOT EXISTS IXMembrosSexo ON TBMembros (Codigo, Sexo). Its comment explains that the index lets statistics read each member's sex without touching the roll's pages. The definition exists only here, and the fresh-schema code probably keeps its own copy or none at all, which is how the two paths drift apart. Rather than add a second literal in the fresh schema, I want one source. I'll pull the statement list from registerIndexes(), declared in data/fresh_schema.h. That helper needs to return a QStringList of IF NOT EXISTS statements so it can be rerun safely on databases that already have the index. The fresh-schema builder should run the same list.

The statements are held in a function-local static, so registerIndexes() is called only once, on the first call to admissaoStatements. A test should build a fresh database and upgrade an old one, then compare the index lists from sqlite_master. The IXMembrosSexo index must appear in both, and running the upgrade twice must not fail.